When a collection rule no longer fits the fetched page, the title or body can come out as nothing but whitespace. If the publishing rule's length minimums are zero, or truncation is on, a blank title is accepted. A blank body passes straight through. An empty article then gets published. The usual cause is an expired login, where the site serves a login page instead of the article. A blank title or body should always stop the article with a clear "no content" message, unless the rule deliberately allows title-only posts. The user should also be told that the login may have expired.

Right now `ResolveTitleItem` accepts the value whenever `file.post.iscut` is set or the length falls inside `Len_t_s`..`Len_t_l`. With a minimum of zero, an empty or whitespace-only title passes. The "无内容" branch is only reached when `value.isEmpty()`, so a title made only of spaces or full-width spaces counts as "too short or too long", or as valid. In `AnalyseDataItems`, the only gate is `value.isEmpty() && item.notEmpty`. Content that is blank but not flagged `notEmpty`, or that is blank but not literally empty, is stored as-is and goes on to publishing.

The root cause is that blankness is never treated as its own condition. I'll compute `isBlank(value)` up front in `ResolveTitleItem`. It will override both the cut flag and the length range, and the message branch will switch on blank rather than on empty. That way whitespace gets the "无内容" wording instead of the length complaint. The two "无内容" lines move into a small helper, `blankItemMessage`, because the content check needs the same wording. For content, I add a check after the trimming step: when `name == items::kContent` and the value is blank, fail unless `file.post.emptybody` is set. That flag is the existing switch for targets that take title-only posts, so reusing it is better than inventing a new exception. The title gets no such exemption; a blank title is never an article.

I could have raised the minimum lengths or forced `notEmpty` on those items. Both would quietly change users' rules, and neither catches whitespace-only values. Checking for blankness directly keeps the configured ranges intact.

A blank result is exactly what a login page yields, so every blank-value failure path here should also call `HintCollectionLoginExpired(file)`: the blank title, the blank content, and the two existing `notEmpty` empty-value returns. That helper lives in a new loginhints header. It probably only prints its hint when the collection rule actually uses cookies, but that still needs a look when I write it. The publishing side needs the same guard, since values can arrive there without going through this analysis. `CheckDuplicate` should reject a blank title outright, and `encodeParameter` should reject a blank title outright and a blank body unless `emptybody` is set, with the same "无内容" status line and hint. I'll keep `errflag` at 3 for the title in `CheckDuplicate`.

Tests should set the minimums to 0 and run four cases. A title of spaces and `\u3000` must fail with "状态：标题无内容". A body of `" \r\n "` must fail with its "无内容" line when `emptybody` is off, and nothing must be posted. An empty body with `emptybody` on must publish exactly once. A blank title must still fail even with `emptybody` on. I'll also confirm that a whitespace-only title no longer gets the length message.